The combo box and the date-time pickers each keep their own copy of the mouse-over, button-hover and focus bookkeeping, and each works out its own "hot" frame flag. The copies already differ in small ways. I want one shared notion of that state, so the drop-down frames look and behave the same on every control.

Today `DropDownFrameOf` takes `HasFocus` and `HotFocus` as plain bools. Each caller passes `FHasFocus` and computes `Hot() && FFocusBorder` itself. `Hot()` is `FMouseInControl || Screen->ActiveControl() == this`, written out again in each control. The mouse handlers are duplicated too, and they have drifted. The picker's leave handler clears `FMouseInControl` whenever the control is enabled. The combo clears it only if it was set, and then invalidates. These controls are moving their tracking into one shared state object, so the frame helper should take that object. It should also take the `FocusBorder` setting and derive `HasFocus` and `HotFocus` itself. I could keep the bool signature, but then every caller repeats the "hot only with FocusBorder" rule. Asking for the control is needed because hot also means being the screen's active control.

The header comment must say that the frame is sunken while hot only with FocusBorder. Every caller needs updating: the combo, the flat picker, and probably any other picker that builds a frame look. The picker probably no longer needs the Application include once `Screen` goes out of its `Hot()`. A test should pin down three things. With FocusBorder off, a hovered control's frame is not hot. With it on, hovering or being the active control makes it hot. `HasFocus` follows enter and exit.